The code that turns a colour-keyed bitmap into a window region exists twice. The skin window builds regions from masks, treating magenta or pure white as "outside". Another window builds its shape from a bitmap whose top-left pixel colour marks the outside. Both do the same row-by-row scan. I want one shared routine that takes any key colour and returns the region of every pixel not of that colour, with alpha ignored. Both places should use it. Magenta masks, white control masks and corner-keyed shapes must produce the same regions as they do now.

Right now `RegionFromMask` converts the mask to RGB32 and walks each scanline. It asks one of two file-local helpers, `IsMagenta` or `IsPureWhite` (picked by `MaskKind`), whether a pixel is inside. It adds a one-pixel-high `QRect` for each horizontal run of inside pixels. `ShapeWithoutCornerColour` in the other file repeats that loop almost line for line. The only difference is that its key is the converted image's top-left pixel, and it compares whole pixel values. Two copies can drift apart, and only the first is tied to fixed colours.

I'll generalise the loop into a public static `CSkinWindow::RegionWithoutColour(image, outside)`. It masks both the key and each pixel with 0xFFFFFF before comparing, so alpha plays no part. `RegionFromMask` becomes a thin call that passes `qRgb(0xFF,0xFF,0xFF)` for `ControlMask` and `qRgb(0xFF,0x00,0xFF)` otherwise. That keeps `MaskKind` as the public way to choose a key while dropping the two predicates. Ignoring alpha matters for the corner-keyed caller. It will pass `bitmap.pixel(0,0)` from the unconverted bitmap, which may carry any alpha. The converted RGB32 pixels are compared by RGB only, so a mismatch in alpha alone cannot turn the background into "inside".

The null-image early return stays. The loop keeps running `x` up to and including the width, with `inside` false there. That closes a run that reaches the right edge. The header needs the new static declaration with a comment saying alpha is ignored. `ShapeWithoutCornerColour` shrinks to a null check plus the call.

Tests should check that magenta and white masks give the same regions as before. They should also check that a run touching the right edge is included and that a null image yields an empty region. Finally, an ARGB bitmap whose corner pixel has partial alpha should still exclude every pixel with that RGB.